Today every walk reclassifies the log from scratch, building on the tables the previous walk left behind. So a second view finds the chat line tagged with a player who connects only later, and every connection gets recorded twice. A log should be classified once, in order, whoever walks it, and lines not yet classified should read as plain text. The test helpers have to follow the model's new way of handing out lines.

The model is moving from handing out a mutable `LogLine&` to handing out a `LineView` by value. The view carries the text pointer, byte length, visible length and segments. `Line` on the model becomes const and returns that view, and `LineSource` does the same. So this test helper file has to follow. `SegmentTexts` and `SegmentCount` now take `const LineView&`. They only read `segments`, so their bodies can stay as they are. The fixture's `Line(i)` and `Last()` return `LineView` by value and can become const, since the model's `Line` no longer needs mutation.

Binding a reference to a temporary would dangle, so returning by value is the right shape. The views point into the mapped file and segment storage. They stay valid only while the model does not reload, which is probably fine in tests. The new walk tests rely on these helpers, for example checking that an unclassified line is one plain segment, and that after `ClassifyUpTo(1)` line 0 has 3 segments and line 1 has 1.